The Apalkki section builds its inclined webs wrongly. The slope is worked out from a rise that stops one bottom-plate thickness short of the top plate. The web plates take their height from WebHeight instead of the span between the plates, and they sit at level 0. As a result the steel area and the precast core are slightly off. Each web should run from the bottom plate to the top plate, so that steel, precast and resistance figures match the real geometry.

Right now buildApalkki sizes the web with inclinedWeb(Hn - tb - tt, ...). In the default family case that is a rise of 245 - 15 - 15 = 215 over a run of 90. It then makes plates 4 and 5 as rect(t, WebHeight * sinTheta, 0), which is 15*245 each. Neither figure describes a web that starts on the bottom plate at tb and ends under the top plate at Hn + tb - tt. The web really climbs the core, Hn - tt = 230, so I use that rise for the slope and for the plate height, and I start each plate at tb.

I could keep using WebHeight and only fix the sine. But then the web could stop short of, or run past, the top plate whenever WebHeight and the core disagree. Tying the height to the rise means a flatter web comes out longer and carries more steel over the same levels, and it always reaches the top plate. The precast part already uses Hn - tt and bb - 2t, bt - 2t, so it only moves through the new t.

The family test's expected figures have to be redone by hand. The slope length is sqrt(230² + 90²) = 246.98178, sin = 0.931243 and t = 16.107507. Each web is 15 * 246.98178 = 3704.7267. Total steel becomes 17384.453 in place of 17325, and precast (380 + 200 - 4t)/2 * 230 becomes 59290.547 in place of 59219.847. The stack height of 280 and the part list stay the same. Report values that depend on the Apalkki section probably move too and need a look.